The camera information window shows a ROM version the panel keeps, which may belong to a different camera than the one being driven. It should ask the selected camera itself, block cameras included. A failed service-memory read must still take the camera back out of debug mode. A camera that does not answer at all should not leave the user waiting through retry after retry. It should end at its first silence with a single message and no window. The tests should check each camera model, switching back and forth between cameras, and each failure kind.

Today Form_Load builds the ROM line from prog_.model.RomVersionHi and RomVersionLo with snprintf. That is whatever the panel last stored, so after selecting another camera the dialog can show the wrong camera's version. The reads then run through step. On a timeout or a short or wrong reply, step simply tries again, up to kAttempts times, and only then clears the port input and returns nothing. A silent camera therefore costs kAttempts full waits. After a failed read the caller never sends the debug-mode exit packet (01 06 22 12), so the camera can be left in debug mode.

On the production side, the ROM version becomes an inquiry (09 00 02) sent to the driven camera before any service memory is read. The wait result separates two cases. A timeout means silence: stop at once, drain the port, report. A reply that arrives but does not validate means wrong: retry up to kAttempts, then give up. Form_Load returns whether the window should open at all. open unloads instead of running it modal when nothing usable came back. Whenever debug mode was requested, the exit packet goes out regardless of how the reads went. I could have kept retrying on timeouts too, but then one missing camera would hold the user for kAttempts waits. A camera that says nothing the first time is unlikely to answer the second.

The per-model test is reworked as a table. I reorder the Info fixture so camera 1 is the block camera (KBM-R05), followed by Beta, Kappa and Gamma. I give the Kappa its own romHi and romLo and the Gamma its own romLo so each expected version (2.10, 1.05, 3.21, 1.0A) differs and cannot come from a shared value. For each camera the expected packets are the version inquiry with that camera's header, plus the chosen indices into the five service packets. The Kappa skips the remodeling read, and the block camera gets none. The last row returns to camera 1 to pin down that the version follows the driven camera. In every row I check the frame caption, the three labels and that debug mode is off. I also check that the refresh is still running with Timer2 enabled, and at the end that no messages were raised.

The failure test becomes a second table on camera 2, the Beta. I clear packetFaults and the silent flag between cases. A year that is answered wrongly must be sent kAttempts times, skip the next read, still send the exit packet once, and open the window with empty date and remodel lines. A year that is unanswered is sent once, and so is a debug-mode entry that is unanswered. In both, the exit packet follows once, the window stays closed, and there is exactly one message. A camera that is fully silent gets only the version inquiry: no debug entry and no exit, since debug mode was never entered.

Edge cases are that the port input buffer must be empty after each case, so late bytes are not left for the next exchange. Also, Timer2 must be re-enabled even when the window never opens. For the silent paths I compare elapsed loop time against 2.5 seconds, and I assert modalShows did not change.

The message text, "Camera 2 gave no usable answer.\r\nIts information could not be read.", is checked exactly. The test now needs algorithm for std::count and utility for std::pair.